The logic that remembers the last frame sent to a window and works out which pixels actually changed now sits under the X11 backend. It is called a "kept frame" there, even though nothing in it depends on X11. The rest of the drawing cache, which records drawing and replays it, is being pulled together into one place with clearer names. This piece should join it, with a name that says it is the frame last presented. Its tests should move with it, and their behaviour must stay exactly the same.

Today the test file includes "x11/kept_frame.h" and pulls KeptFrame and MergeFrame from platform::x11. It also calls platform::x11::IsEmptyRect to check that an unchanged frame produces an empty changed rectangle. The X11 driver holds an x11::KeptFrame per top-level window. In Present it calls x11::MergeFrame and then x11::ClipToFrame and x11::IsEmptyRect in PutArea. None of that code touches the display. It only compares a stride-addressed pixel buffer against a stored copy inside a dirty RECT and returns the bounding box of the differences.

The need is organisational. The recording side is already moving out of gdi into a draw_cache area: recording.h is being replaced by display_list.h and copy_elision.h, StepKey becomes CallKey, Draw becomes DrawOrRecord, Settle becomes Replay, and KeepFromHere becomes StartRecording. "Kept" was the old word for recorded state and is being phased out. A frame comparator named KeptFrame inside x11 is now both misplaced and misnamed. I will move the header to "draw_cache/presented_frame.h", use the namespace platform::draw_cache, and rename the struct PresentedFrame. MergeFrame, ClipToFrame and IsEmptyRect keep their names because they still describe what they do.

I could leave a forwarding alias in platform::x11 so the driver compiles untouched. But the only users I know of are the driver header, the driver's Present and PutArea, and this test, so an alias would only preserve the stale name. I would rather update each caller directly: the include and the member type in the X11Driver's TopLevel, and the four qualified calls in the driver source. I still need to grep for any other reference to x11/kept_frame.h or x11::KeptFrame, including the build files that list sources and tests, so nothing keeps pointing at the old path.

This must be a pure rename with no behavioural change. The struct still exposes pixels, width and height, because PutArea builds an XImage straight from top.frame.pixels.data() and top.frame.width. The test checks kept.pixels against the input. So the data layout and semantics have to move across exactly.

For the tests, I will rename the suite from KeptFrame to PresentedFrame and swap the using-declarations, but keep every assertion identical, since they already pin down the contract. The first frame returns the whole dirty rectangle. Sending the identical frame again returns an empty rect. Two flipped pixels produce their bounding box. Changes outside the dirty rectangle are ignored, and an oversized dirty rect is clipped to the frame. A new size takes the whole frame, with rows read at the stride and not at the width. A null, zero-size frame yields an empty result.

The last test sits outside the anonymous namespace and spells out platform::draw_cache::PresentedFrame in full. It sweeps the first and last changed columns across the row for several dirty rectangles, which guards the exactness of the changed box near block boundaries. It only needs the suite name and the qualified name updated. Keeping these assertions unchanged is the real check that the move altered nothing. If they pass under the new names, the X11 driver's incremental updates behave as before.